The communication-parameters display should show the link's current settings. Retry counts must always appear. Read timeouts must stay blank until the port has been set up, and then show the values for the chosen baud rate. Today a never-opened port can show meaningless timeout numbers, which misleads anyone checking the settings. This behaviour should be covered by a test.

The settings display probably reads the read-timeout values straight from the comm object. Before OpenPort has run, those values are not yet derived from the baud-rate table, so the fields likely show zeros or leftovers rather than nothing. The retry counts are different: they are plain settings on CORVA_COMM and are meaningful at any time. So the display needs to tell "no port set up yet" apart from a real timeout value. I want the formatting to sit in a small function that takes the comm object and returns text fields. That lets a test check it directly instead of going through dialog code, and the dialog then only copies those strings into its controls.

The test builds a CORVA_COMM over an in-process virtual drive, sets the retry count to 2, and checks the state before the port is opened. Both timeout strings should be empty, the retry count should be "2", and the read retry count should show its default of "3". Then it opens the port with OpenPort(0, 0, 0), which should select the 4800 baud row. After that it expects "170" for the total timeout constant and "18" for the interval timeout. It closes the port at the end.